Archive handling and other file access convert QString paths to native bytes in more than one way. Some places use QFile::encodeName or decodeName, others use toUtf8, and others call QFileInfo and QFile helpers directly. Because of this, file names with non-ASCII characters can be encoded differently depending on where they are handled. All file-system path conversion should follow a single, consistent rule, so that opening, extracting and naming entries agree everywhere.

In this libarchive engine, three places use Qt's own encoding: open_reader builds the list of volume names with QFile::encodeName, entry_name falls back to QFile::decodeName when an entry has no UTF-8 pathname, and extraire encodes root + rel with QFile::encodeName before calling ::open with O_NOFOLLOW. The ACE volume code, the JPEG fopen path and folder creation have the same pattern, and the cover-sorting key uses toUtf8 instead. When one path is encoded in several places, a name that goes out one way can come back another. I am moving all of these onto path_to_fs and path_from_fs from platform/fs_path.h, so the rule is defined once. That is better than keeping QFile::encodeName everywhere, because that depends on Qt's locale handling and cannot be changed centrally.

The backslash-to-slash rewrite in entry_name and the open flags in extraire stay as they are. A test should round-trip a non-ASCII name through path_to_fs and path_from_fs, and it should extract an archive whose entries carry only raw, non-UTF-8 pathnames, checking that the resulting file name matches what entry_name reports.